When a killed run or a lost connection leaves a committed transfer's file waiting beside its output in the monthly folder, nothing tells the user. Opening the review panel should say which transfer it is, where its file waits, and what puts it in place.

Right now only `dokoncajCakajoce` deals with waiting files. It does so during a run, against a given output, and it reports when a committed file cannot be placed. Outside a run, a committed transfer whose `.prenosN` file sits in the monthly folder goes unmentioned until the next transfer happens to install it. I want a read-only check the review panel can call. It should walk `cakajoceVMapi` over the folder and ask `cakajocaPotrjena` whether that transfer committed. For each file that did, it builds one message with the transfer number, the waiting path, and the output path. The output path comes from cutting the path at the last ".prenos". The message also says that the next transfer installs it, or that repeating that transfer rewrites it.

I must not install or delete anything here. Uncommitted files are left for the next run to remove. An empty folder setting returns nothing. If the database check fails with a `Napaka`, I log a warning and skip that file instead of failing the panel. `btnPonoviClick` calls this only when the connection is open, passing the folder with forward slashes. The test should copy one `.prenos1` (committed) and one `.prenos7` (never committed) file into place, open the panel, and expect exactly one message with both absolute paths.